There is no way to edit a light program's steps inside the app. Users want to open the selected program in an editor, preview it on the panel while they change it, and save the result. Playback should follow the edited program without needing a restart.

Today CProgFiles can only bring programs into store.aProgs by reading a file or INI section, and write them back out. Nothing lets an edited program replace a store entry. The editor works on a CProgramDraft, a copy of one LightProgram, so I want a single entry point, PutDraft, that checks nIndex against kProgCount and calls draft.WriteBack on that store slot. It then calls the listener's OnProgEntryChanged, the same notification the load path already sends. I'm reusing that channel instead of adding a second "program edited" callback. That way the session's override both updates the player, which re-clamps CurSteps and CurPos if it is playing that program's Data, and refreshes the program box row.

The edge cases are an index below 0 or at or above kProgCount. There it must return false, leave the store untouched, and send no notification. A null pListener has to be tolerated. Tests should pin down each of these: a valid index rewrites the store entry and fires exactly one notification for that index, and an out-of-range index changes nothing and stays silent.